When Apply or Restore Defaults fails, the program saves a diagnostic log under the user's state folder and appends a note naming that file to the failure message. This feature is to be withdrawn. A failed Apply should show only the usual "setting failed" status, a failed Restore Defaults only the "defaults failed" status, and no log files should be written. Failures should still be recorded in the session's event notes as they are now. The tests should stop relying on a state-folder location.

Today `btnUpdateClick` runs `WriteSettings`, records "apply result: …" with `NoteEvent`, then calls `ShowStatus` with the `setting_succ` or `setting_fail` message. On failure it also appends `FailureLogNote("apply")`. `btnDefaultClick` does the same with `default_fail` and `FailureLogNote("defaults")`. `FailureLogNote` calls `catalogue_.SaveFailureLog` when that hook is set, and if a path comes back it looks up `log_saved_after_failure` (fallback: "The diagnostic log was saved to %1 for a bug report."), puts the path in place of `%1`, and returns it after a newline. I want both status calls to pass only the plain message and `FailureLogNote` to be deleted. The `NoteEvent` calls stay, so the outcome is still recorded.

I could keep `FailureLogNote` and just leave `SaveFailureLog` unset, since the function already returns an empty string in that case. But that leaves dead code and a lookup for text that is never shown, so I'd rather remove the path completely. The `SaveFailureLog` member of the catalogue and whatever fills it in probably need to go as well. The same goes for the `log_saved_after_failure` text entry wherever the translations are kept. Both need a look so that no unused hook or string is left behind.

On the test side, the window test that forces `refuseWrites`, reads the log path out of the message, checks the header lines, and checks that the newest ten logs are kept has nothing left to verify, so it goes. The `AppTest` fixture no longer needs the `stateHome` temporary directory or the code that saves and restores `XDG_STATE_HOME` in `SetUp` and `TearDown`. What remains worth pinning down is that a failed Apply still shows exactly one status window whose text is the plain failure message with no extra line. That check probably belongs in whichever existing test covers refused writes.